The sound-buffer front end holds its own copy of the rule for posting a call into the mixer from an in-thread or offline mix: when the queue is full, apply what is pending, then post at the current clock. Other places that mix in their own thread need the same rule. It should be defined once, by the mixer, so the front ends cannot drift apart.

Today `queue` in this file checks `mixer::queue_full`, calls `mixer::apply_pending` when the queue is full, and then posts the call stamped at `m.clock`. That works only because the caller is also the consumer: the applied calls would have taken effect at the next mix's first sample anyway. The logic itself is not specific to sound buffers. It is a property of any producer that is also the consumer. So I'm moving it into the mixer as `post_now`, declared next to `post` and `queue_full` and documented there. `queue` then becomes a one-line forward.

Behaviour should stay identical. The full-queue check still comes before the post, and the stamp is still `m.clock`. A test should fill the queue, post once more, and confirm that the extra call is accepted and that the earlier calls are all applied at the first sample of the next render. It should also confirm that a call posted into an empty queue lands at sample zero of the next block. The web build's no-op `sound_buffers::queue` does not need this path.